Opening a handle is currently done inline in the simulator's channel-opening method. It finds a free slot in the shared handle table, resets every field, and lists the slot on its wire by hand. Other code that manipulates shared state cannot open a handle the same way without copying all of that. I want opening a handle to be a reusable operation on the shared state, so every caller initialises handles identically and wire bookkeeping stays in one place.

Right now Simulator::open_channel scans s.handles for the first slot with in_use clear and stops at kMaxHandles. It then fills in the owner token, the channel, the interface generation and the flags. It clears on_bus, silent, txack, local_txack, local_echo, the overflow fields, wakeable and poked, sets armed_ns to kNotScheduled, empties the rx and tx queues, and appends the slot directly to s.wires[wire].handles. None of this needs the Simulator object, so I'll move it into a free function next to initialise_state that takes the state, the owner, the global channel and the flags. It returns the slot, or kMaxHandles when the table is full, so open_channel can still map that to kErrNoHandles. Adding the slot to the wire goes through the wire module, so this file needs to include wire.hpp.

Inside the function I derive the generation from s.interfaces[global / kMaxChannelsPerInterface]. I take the wire from s.channels[global].wire rather than having callers pass them in. open_channel keeps the access checks and the mine_ bookkeeping. A test should open handles until the table is full and get kMaxHandles back. It should also check that a new handle is off bus, has every option cleared and empty queues, is listed once on its wire, and takes over a freed slot with no leftover state.